Generated libraries can contain deals where a North-South hand would open but gets no scripted call, or where a scripted call is followed by a partner who would not pass. Those deals do not tell a coherent bidding story. Deal generation should keep only North-South layouts that fit the intended auction. About a quarter of the deals should still carry a scripted call, and the same seed should still give the same deals.

Right now `DealGenerator::Next` draws a zone and reshuffles until the deal falls in that zone, then sets dealer and vulnerability from the rotation. Nothing looks at whether North-South would bid. The scripted share is a separate matter: today `AnalyseDeals` takes a `scripted_percent` option, and analysis will be changed so that every deal where the rules find a call gets it. So the share has to be controlled at generation instead, and generation has to reject deals that contradict a silent or a scripted auction.

I'll give `Next` a `with_call` flag. When it is set, a deal is kept only if `ChooseScriptedCall` finds a call and `NorthSouthAgree` confirms that the partner passes throughout. Otherwise it is kept only if neither hand would open. Dealer and vulnerability have to be set before these checks, because the call rules probably depend on them.

Some zones may almost never produce a call, so after 20000 in-zone tries I fall back to a deal without one rather than looping forever. `GenerateDeals` gets `scripted_percent` (default 25) and asks for a call while the running share is below it, counting the calls actually dealt. The command line has to pass the percent to `GenerateDeals`. Tests should pin that output is deterministic for a seed, that the share of deals with calls is roughly right, and that no kept deal without a call has an opener.